Every test file reaches the DLL's exports in its own way. The path and quoting tests go through a separate text helper header. The date-time tests keep their own per-width export struct and their own way of finding the shared empty text. The log tests declare their own function pointer types. Several files look up the heap-fault switch by its string name. This copying makes the suites harder to keep consistent as exports grow. I want one shared way, in the common test host, to reach an export, the shared empty text and the fault switch, for both the shipped DLL and its test build.

Today this file gets its fixup and qualify pointers through test::text_exports<C>(dll). That helper comes from text.hpp, which is included next to host.hpp. The file compares failing results with test::shared_empty_of<C>(dll). The allocation-fault helper, expect_each_request_may_fail, looks up "BwFailHeapRequest" in test::faults_dll() by name with test::export_of and a hand-written void(WINAPI *)(LONG) type. None of this is wrong, but other suites do the same jobs differently. The date-time suite has its own Exports<char>/Exports<wchar_t> structs and works out the shared empty text by forcing FormatYmdHms to fail. The log suite spells out its own Log, OpenInput, OpenOutput, Close and FailHeapRequest aliases.

I want one entry point: test::exports(), which takes the shipped DLL by default or a given module such as test::faults_dll(). It returns one object holding the narrow and wide tables plus width-independent exports like log and close. A width<C>() accessor lets typed tests pick the right table. Tests written for one width can name .wide directly. Next to it go test::shared_empty<C>(dll) and test::fail_heap_request(n), so no test file types an export name or signature again. These probably belong in host.hpp, because this file will then need no other include. I prefer this to growing text.hpp, because text.hpp covers only the text exports. The date-time and log suites would still keep their own copies, and one table per module is the only way to remove all three patterns at once.

In this file the change is mostly mechanical. Each text_exports<C>(test::dll()).X becomes exports().width<C>().X. Each text_exports<C>(test::faults_dll()).X becomes exports(test::faults_dll()).width<C>().X. The wide-only tests use .wide. Each shared_empty_of<C>(test::dll()) becomes shared_empty<C>(). The fault helper drops its local lookup and calls test::fail_heap_request(n), then test::fail_heap_request(0) after the call.

Some edge cases need care. The fault tests compare against the faults DLL's own shared empty text, which is a different pointer from the shipped DLL's. So expect_each_request_may_fail must keep passing test::faults_dll() to shared_empty; the default would silently compare against the wrong module. fail_heap_request has to target the faults build every time, since only it carries the switch. exports() is called many times per test, so it should be cheap, probably resolved once per module rather than on every call. shared_empty also has to work for either module without leaning on one particular failing call.

The wider work means removing text.hpp's role and shared_empty_of, and moving the quote tests to the new forms the same way. The date-time suite loses its Exports structs and local shared_empty. Its take should come from a shared test::take that reports the text and the block length in characters. The log suite takes its log, open and close pointers from the shared table. Any remaining export_of callers for these names still need a look.

No test behaviour should change. The same cases should pass, and refused calls must still return exactly the shared empty pointer of the module under test, with the same error codes. The allocation-fault loops must still leave the busy heap block count unchanged. A separate check is worth having: shared_empty of the shipped DLL and of the faults build are each non-null, point at a zero character, and come from their own module.